Strings produced by a regexp match, such as sub-matches and the results of template replacement, always come back with an unknown character count. The first length query then rescans the bytes for CP932 lead bytes. When the matcher already knows the subject holds no lead byte, these strings should carry their count from the start, so scripts that take their length avoid the rescan.

Today TJRegExp::SubMatch wraps the view in a plain StrRef, and ReplaceWith builds its result the same way. So CharCount has to run CountChars over every piece the first time it is asked. The matcher in script mode may already have scanned the subject and found that no byte in it is a lead byte. If so, every slice of it counts one character per byte. I'll take that answer from the matcher after each recorded match, store it beside matched_, and clear it in ClearMatch. Substrings then get their nchars set to their byte size up front.

Replacement needs more care. Its output also holds text the subject never had. For Replace, the replacer's StrRef can contain anything, so I always pass false. For ReplaceByTemplate, the template's literal text is the only outside source. I skip its leading ASCII words and scan the rest for lead bytes before trusting the flag. Outside script mode, or when the subject was never scanned, the flag must stay off. Tests should pin down that sub-match and replacement lengths still come out right for subjects with CP932 characters, for templates that hold such characters, and for the pure-ASCII fast path. Assign probably needs to copy the new field too.